The Input class has no typed write surface of its own. Callers cannot write a value of a given kind, text, or another input's value through the public input interface, or read and edit its metadata: accepted node types, localized label and help, and the value and default as strings. Resetting an input to its default is private, so tools cannot do it. The input should offer all of this with predictable rules for Null, related and unrelated types.

Today Input keeps resetToDefault private. It disconnects, leaves a Null value alone, clears an Array's contents, resets each member of an Object, and otherwise stores the default taken from readableInfo(). Nothing on Input overrides the interface's typed setters or metadata accessors. So writes have no single place to decide whether a Null input adopts the incoming type, whether a related type is converted, or whether the write is refused. I'll declare one set override per typed kind, generated from the ZR_T16 macro list so it stays in step with the type list, plus overloads for text and for another IInput. The IInput overload writes that input's own stored value, not its evaluated one. A public setValue(AttrValue) dispatches to the matching typed write. A Null input takes the type quietly there, but announces it as an ad hoc input on the typed path. Arrays and Objects are taken over only by a Null input.

resetToDefault moves to the public section, and its definition moves out of its current file. It probably now lives alongside the new change-notification code, so a reset reports through the node's observers and undo grouping. The metadata accessors (accepted, accepts, setAccepted, label, help, valueToString, defaultToString) become overrides too. Tests should pin down several cases: a Null input taking the type, a related type converted with a warning, an unrelated type refused with false, and an unchanged value returning true. They should also check that a container is refused by a typed input, and that a reset clears arrays and resets object members.